The calm-batch counter in SecondCore::run grows by one every batch in which the thread is not preempted, with no upper limit. If the process runs uninterrupted for long enough, the counter can overflow and wrongly switch watching back to the crowded timeout. It should stay correct for any length of uptime.

Today `calm` becomes `calm + 1` whenever `times_preempted()` returns the same count as last time, and resets to 0 otherwise. The only other place it is read is the check `calm >= calm_batches`, which picks `keep_watching` over `keep_watching_crowded`. Past `calm_batches` the exact value carries no information, but it keeps growing. On a quiet machine it eventually overflows, which for a signed type is undefined behaviour and in practice wraps negative. That would bring back the crowded timeout after a long calm stretch, the opposite of what is intended.

I'll clamp the increment with `std::min(calm + 1, calm_batches)`, which needs `<algorithm>`. I considered only incrementing while below the threshold, but the clamp is one expression and keeps the reset path untouched. The `>=` comparison still holds once `calm` equals `calm_batches`. The types of `calm` and `calm_batches` probably need a look so that `std::min` deduces one type. A test should check that `calm` stays at `calm_batches` after many calm batches, and that a preemption still resets it to 0.